Today a file whose only usable data is a 3-D array (a stack of frames) is refused as holding no field, and in a file with several arrays a stack never appears among the choices. Stacks should count as fields in every container that holds named arrays: HDF5, NPZ and MAT files. They should be listed as frames x rows x columns and marked as stacks. A file with only stacks should open at its first frame, or at the frame asked for. A file with a 2-D field should still open that field by default, so nothing that opened before changes.

Right now the HDF5 Describe sets isField only when the kind is shown and IsFieldSize accepts the dims. For /b/cube at 2 x 3 x 4, that means the listing prints no "field" mark and the choice list has only two entries. The walk in Visit stops at the first field. The default read takes the last dataset found when it is a field and refuses otherwise, so a file holding just a cube is refused. The NPZ DescribeMember and ChooseMember work the same way. I'll add isStack, set through IsStackSize with the dims taken as frames first, and make every stack also a field. Then the chooser, the dialog and the listing see stacks without a separate path.

Counting a stack as a field has a catch: the walk and ChooseMember would then stop at a stack that comes before a 2-D field, and files would open differently from before. So the early stop and the immediate pick in ChooseMember apply only to fields that are not stacks. Only when no 2-D field turns up do I fall back to the first stack. The dialog has to preselect the same entry the file opens with unasked, so DefaultField is shared with the dialog. A stack the walk picked is then checked by Unusable as if it were named, so it is checked as a stack. Sizes go through ShapeText, so a MAT file's rows x columns x frames order shows as frames x rows x columns.

The refusal fixtures need a cube that is still not a stack. I'll change it to 2 x 1 x 4, and the render listing fixture to 2 x 1 x 2; that assumes IsStackSize rejects a frame thinner than 2 x 2. The HDF5 test should pin down that the cube is marked as a field, that there are three choices with the stack first and listed as 2 x 3 x 4, and that DefaultField points at the 2-D field. It should also check that remembering /b/cube loads two frames with lastCol 3.